Saving a file on Windows fails whenever the old file is hidden, system, archive or not-content-indexed and the volume will not take that attribute on the new temporary file. The save then stops and the user keeps the old content. These attributes only affect how the file shows up and give no access, so failing to copy them should not block the save. The new content should still replace the old.

Today `PutInPlace` reads the target's attributes and keeps those in `kKeptAttributes`: hidden, system, archive and not-content-indexed. If any are set, it calls `SetFileAttributesW` on the temp file and returns `GetLastError()` when that call fails. Control never reaches `MoveFileExW`, so the temp file is left unmoved and the target keeps its old content. Some volumes probably refuse one of these bits, such as not-content-indexed on file systems that do not index. On those volumes every save of a file marked that way fails.

These bits grant no access, so losing one is a cosmetic loss, while keeping stale content is a data loss. I will still try to copy the attributes and ignore the result, and let the move decide success. I will not retry with fewer bits, because the volume gives no reliable sign of which bit it refused. The comment above the function needs a line saying why a failed copy is not an error. A test should make the attribute call fail on a hidden target and check that the content is replaced, and also check that a failed move still reports its error.